The settings window is small and cannot be resized. In its settings tree, the title column grows to fit its widest entry, so long setting titles push the value column out of sight and the user has to scroll sideways to see any values. The titles should give way to the values and shrink to no less than half of the view. Titles that are cut short should end in "..." and stay readable in full from the row's tip. The layout should also adjust when the view changes width, for example when the favourites panel slides shut or opens.

Today, fitColumns calls resizeColumnToContents on every column of both trees, and widenValueColumn only ever widens section 1 when a bold-measured value needs more room. The title section is never constrained by the viewport, so a long title takes all the room. Nothing reacts to the viewport's size either, and the favourites sliding shut or open changes the width the tree has.

I want to keep two remembered widths, m_titlesWidth and m_valuesWidth, computed over every row rather than only the visible ones. Then fitTitleColumn sizes section 0 to the smaller of the titles' need and the larger of what the values leave and half the viewport, never below 1. Values wider than the remainder then make the tree scroll sideways, which seems better than hiding them. I split the bold measurement into valueWidth so that fitColumns and widenValueColumn measure the same way. widenValueColumn now compares against m_valuesWidth rather than the live section size, and calls fitTitleColumn after widening. I catch size changes with an event filter on paramList's viewport for QEvent::Resize, not a resizeEvent override on the dialog, because the viewport width is what matters and the favourites animation changes it without resizing the dialog.

Edge cases are a very narrow viewport before the layout settles, which the 1-pixel floor covers, and values that widen after the fill. A test should check that the title section never drops below half the viewport while titles need more, that it never exceeds the widest title, and that a resize of the viewport refits it.